Each GUI test file carries its own copies of the same helpers and the same per-test setup. There are lookups that fail differently in each file (qFatal in some, Q_ASSERT in others), a fake mouse-move, the deferred-delete flush, and the init/cleanup sequence that closes windows, resets globals, sets the language and records message boxes. These copies have already started to drift apart. This test file, which checks that windows stay legible, should stop keeping its own copy. It should use one shared test fixture and shared helpers, so that every GUI test starts from the same known state and improvements made in one place reach all of them.

Right now TestVentanasClaras derives from QObject and carries its own setup. It has a private MensajesGrabados member named cajas. Its init() closes every window, flushes DeferredDelete events, calls reiniciarGlobales(), sets Idioma to kIngles, clears the recorded boxes and installs them with fijarMensajes. Its cleanup() uninstalls the recorder. In an anonymous namespace it defines a control<T>() lookup that calls qFatal on a missing name, and a moverSobre() that sends a synthetic MouseMove at (3,3). The language-sweep test flushes DeferredDelete by hand after cerrarTodas(). The Form2, FormReynolds and FormAccesorios tests each repeat nearly the same code, with small differences. Form2 uses Q_ASSERT. Its cleanup also closes windows, and its init does not flush deferred deletes.

The other test files are moving to a shared gui_fixture.h that offers a PruebaGui base class and helpers in vorlo::prueba, so this file follows the same path. I make the class inherit prueba::PruebaGui and pass kIngles to its constructor, because these checks are written against the English texts. That keeps the old Idioma = kIngles setting. FormReynolds passes kEspanol the same way, so a constructor argument fits better than setting the language in each test. I then delete init(), cleanup() and the cajas member. The assertions that read cajas.cajas now read the base class's mensajes.cajas. That covers the empty-box check after the unit toggle and the single missing-data warning in no_totals_no_new_captions. The local control and moverSobre are removed and replaced with using-declarations for prueba::control and prueba::moverSobre. I avoid a using-directive for the whole namespace here, so the local etiquetasCortadas helper cannot clash with a shared name. The manual flush becomes prueba::borrarDiferidos().

Some details need care. My old init flushed deferred deletes before resetting globals. Form2's did not, and I still need to confirm that the shared setup does the flush, or the closed-window states could leak between tests. The control lookup must still fail loudly on a bad object name. A lookup that returns null would let a test crash instead of reporting the missing control. The language-sweep test changes Idioma and sets it back to kIngles itself, so it does not rely on the fixture restoring the language between iterations.

The existing tests should pass unchanged. The message-box counts show that the shared recorder is installed and cleared for each test, and the label-truncation and unit-caption checks show that the English language setting survives the move into the base class.